The restore job builds its VM connection settings by hand. It decrypts the stored password, fills in server, thumbprint, VM and snapshot fields, and sets read-only off. It also has its own code for logging how the job ended and updating its status: the byte count, duration and throughput on success, and separate messages for cancelled, terminated and failed jobs. Other jobs probably do the same things, so the copies can drift apart. Restore's behaviour must stay exactly as it is today, with the same connection settings, log wording, status transitions and throughput rule.

Two stretches of restoreRun do work that is not specific to restore. In steps(), step 4 fills srcConParam_ field by field from the source VMConnParam. The password goes through Decrypt(jobSpecPassphrase(), …).first, and the success flag is ignored on purpose: a password that fails to decrypt comes out empty, and the server refuses the login. ReadOnly is set to false, and TransportModes comes from conf_. In tail(), after the connections close, the code checks jobErr_. On success it reads ProcessedBytes under the status mutex, works out throughput, logs "The restore completed successfully…" and calls CompleteJob. On failure it logs the cancelled or terminated text, or an error, then calls FailJob. The backup side probably has near-identical copies, which is the real problem.

I'll move both pieces into a shared job-steps unit. vmConnParams takes the side, the transport modes and a readOnly flag, and returns a vddk::ConnParams. The flag is a parameter because restore writes to the VM and must pass false. reportJobResult takes the status, a kind string, the job error and the elapsed time. Passing "restore" as the kind yields exactly today's messages: "The restore completed successfully.", "The restore job is cancelled.", "The restore job is terminated." and "The restore job failed. Error:…". The helper checks the error branch first and returns early. That only reorders the code; the outcome is the same. I considered keeping the logging in each job and sharing only the throughput sum. I decided against it because the message wording and the status transitions are exactly what drifts between copies.

Edge cases to keep: zero elapsed time must still report the whole byte count as the per-second figure. ProcessedBytes must still be read under the lock. The decrypt result must still be used without checking success. I'll keep the error-code strings "ebackup-cancelled" and "ebackup-terminated" as they are. The restore file can drop the aes headers and backup/units.h, but I need to check that nothing else in it still uses Decrypt, jobSpecPassphrase or byteToSize. The backup job should be switched to the same helpers with its own read-only value, which I still need to check. Elsewhere a file-local trimSpace is probably being swapped for a shared one from backup/process.h. I should confirm that its trimming semantics match.

Tests should cover these points. vmConnParams copies every field, honours readOnly, and gives an empty password when decryption fails. reportJobResult calls CompleteJob on success and FailJob on each error kind, with the restore log lines unchanged. A zero-duration run reports the processed byte count as its throughput.